The punch stage's peak filter runs sample by sample and channel by channel, with state copied in and out of `punchPeak` by hand each block. This is slow and repeats boilerplate that other stages probably share. It should be filtered per chunk with a block-oriented path, producing the same audio.

Right now processPunchStage copies each channel's section out of punchPeak into a local array of two IirFilter::Section. Inside every chunk it calls process on each sample through forEachSampleAndChannel. At the end it writes the sections back with storeSection. The per-sample lambda keeps the biquad from being vectorised, and the manual load/store pairing is easy to get wrong. I'll replace it with ChannelSections, constructed from punchPeak and block.numChannels. I'm assuming it takes the state on construction and writes it back on destruction, and I still need to confirm that in its definition. Each chunk then gets one block process call over per-channel pointers offset by start, processed in place.

For mono I pass channels[numChannels - 1] as the second pointer, so both entries point to channel 0. ChannelSections must process only numChannels channels, or mono would be filtered twice. The curve and envelope code after the filter stays untouched. A test should compare stereo and mono output against the old per-sample result across several blocks. That confirms the state carries over between blocks.